There is no way to put the text a user types into a field of the shown section entry into the section's state. Texts typed into the form should be held there as typed, with their values taking effect only when the entry is next committed. Filling several fields at once should be one edit the user can undo. Ordinary keystroke typing should not flood the undo history.

Today SectionEditor offers recorded edits such as rotate, mirror and setOrientation, each returning an EditOutcome, plus reset, which cannot be undone. Nothing lets a field's text reach the editor. The form therefore cannot hand over what the user typed, and undo cannot restore a field.

I am adding two entry points because the two uses differ. The first is a recorded edit that takes a batch of (field, text) pairs in input order for the entry on show. It returns an EditOutcome like the other edits, so it can be undone as one step, and it does nothing when the kind is empty. The second sets a single field's text for entry n without recording it, because a text field keeps its own typing history and per-keystroke undo entries would be noise. Both keep the text as typed and leave the values until the next commit, since partial input may not parse. The pair type needs <utility>.

Tests should check that:
- the batch edit does nothing on an empty kind;
- undo brings the previous texts back;
- the single-field call adds nothing to the history;
- the values stay unchanged until a commit.

The form test that checked the model's texts after leaving a tab probably needs another look too.